The textures benchmark checks each frame against the plain reference renderer before timing it, but that reference only knows the classic look. In heights mode the check compares against the wrong picture, so those runs are either skipped with "the frame differs from the reference" or not properly verified. Heights mode textures runs should pass the same soundness check that the heights frame benchmarks already use: every pixel written, and the picture identical to the one drawn without vector instructions. That way timings are only reported for frames known to be correct.

The frame benchmark file already has a check for heights mode. It fills two 640 x 480 targets with a colour no texture has, draws the view with the current vector level (full, or as two interlaced calls), and draws it again whole with `renderer_simd` set to 0. It then requires the two buffers to match and no sentinel pixel to remain. `SavedGlobals` restores the interlace and vector settings afterwards. The problem is that this function sits inside the anonymous namespace, so the textures benchmark in another file cannot reach it. That file falls back on `reference_draw_game_viewport`, which is right only for the classic look.

I would rather reuse the one existing check than copy it into the textures file or teach the plain reference about heights mode. A copy would drift from the check that the timed heights frames rely on. Extending the reference would be a much larger job. So I am moving `heights_frame_sound` out of the anonymous namespace to just after it, so that it gets external linkage. It keeps its `gnu::noinline` attribute and its `bool(int)` signature, and the shared bench header gets a declaration for it. It still uses `SavedGlobals` and the renderer globals from this translation unit. Its body stays the same.

In the textures benchmark, the result is first set from `w && heights_frame_sound(0)`. When there is a world and `heights` is off, it is then recomputed from the classic comparison against the reference. So the classic path keeps its old meaning, and heights mode gets the non-interlaced soundness check. The world and `dummyTexture` conditions still lead to the skip as before. A test should show that heights mode textures runs now time instead of skipping. It should also show that a frame leaving any sentinel pixel, or differing from the scalar drawing, still skips with the error.